The archive-icon preference lives twice: once as the stored `visibleArchiveIcon` value and once as a global `AppConstants::SHOW_ARCHIVE_ICON` flag that the splash screen copies in and the live-sort setting writes. Keep one source of truth so the two cannot drift apart.

Right now SplashModel::start reads `visibleArchiveIcon` from storage, defaulting to "1", and caches the result in `AppConstants::SHOW_ARCHIVE_ICON`. When the live order is accepted, SettingOptionsModel::accept saves "0" to storage and also clears the global. The settings test has to seed both the stored value and the global, then check both. That duplication is the problem. It is part of a wider move away from mutable AppConstants globals, since other tests now read AppConfig or pass an ActiveSource instead of setting panel fields. The fix is to drop the cached global and treat storage as the only place the preference lives. Any reader of the flag then has to ask storage, and I still need to check where those readers are.

With the global gone, SettingOptionsModel no longer needs the AppConstants include. In the test I remove the line that sets the global and the assertion on it. The assertion that remains should pin down the stored value: it becomes "0" only for the liveSort kind, even when the order is unchanged, and stays "1" for automatic, time and the other kinds. The splash screen also stops copying the stored value into a global at start-up.